When someone clicks "sign in" twice quickly and then finishes in the first browser tab, the app answers "This sign-in does not belong to this app. Start it again." That message is wrong. The answer does belong to this app, but to an earlier sign-in that a newer one replaced. The app should say so, and if the newer sign-in is still pending, it should point the user to the tab opened last. This keeps users from restarting when they don't need to.

Today handleAuthCallback accepts a callback only if a sign-in is pending, the callback is still inside the callback window, and its state matches the pending one. Anything else gets the foreign-callback failure. startBrowserLogin simply overwrites pendingBrowserLogin, so the first sign-in's state is forgotten, and its answer looks no different from a stranger's. The fix is to remember the states of sign-ins that were replaced. I'll keep a short list in AppState, append to it whenever a pending login is overwritten, and bound it so the oldest entry drops off once the cap is passed. On a rejected callback, if the state is in that list, the app reports that the answer belongs to a replaced sign-in. It adds the "finish in the tab opened last" sentence only while a newer sign-in is still pending. Either way the pending login stays in place.

The existing test with two quick starts needs updating. The first answer must now report the replaced message with the hint. The second answer is exchanged, and a repeat of it still reads as foreign. A late first answer after sign-in gets the replaced message without the hint, and there is still exactly one exchange request.